The unit tests contain wall-clock assertions, such as "the zoom loops finish in under two seconds", that depend on how fast and how loaded the machine is. On a slow CI runner or under a sanitizer they can fail even though the behaviour is correct. The tests should check only results. Any performance checking belongs somewhere the timings can be read rather than asserted.

In the Zoom test LesBouclesDuDebutSeTerminent, I read std::chrono::steady_clock before a run of FixeFenetre calls with pathological starts and steps. After the log-axis case I assert that less than two seconds have passed. The real guarantee here is termination, and the checks on AxeX.Debut and AxeY.Debut already show the loops ended with the right start. The two-second bound adds nothing but flakiness. If the loop hung, the test runner's timeout would catch it anyway.

I remove the clock capture and the EXPECT_LT, and keep every value check unchanged. Once <chrono> has no other use in this file, I drop that include too. The same cleanup applies to the other suites that time their work: the drawing test, the Z^1E9 complex power, and the nested MIN expression. The drawing suite's comment points to a bench for those frames, so timing stays observable. I don't fold a looser bound into this test, because any fixed bound can still fail on a slow enough machine.